The special-folder table in sSpecialFolderIcon packs two entries per line with hand-made column padding. One line runs too long, and the layout is hard to scan and noisy to diff. I want one folder per line, with the icon each folder gets left exactly as it is today.

Right now kFolders lists the seven XDG user directories, from G_USER_DIRECTORY_DOCUMENTS through G_USER_DIRECTORY_VIDEOS. They sit in pairs across three lines, padded so the second column lines up, with VIDEOS alone on the last line. The padding already fails on the PUBLIC_SHARE/TEMPLATES line, because the PUBLIC_SHARE entry is longer than its neighbours and pushes that line past the others. Adding or removing a folder means re-padding a whole row, so a one-entry change shows up as a multi-line diff.

Fixing the columns would break again the next time a longer icon name arrives, so I'd rather give each brace pair its own line at the same indent. That layout survives edits and matches the wrapping I'm tidying in some neighbouring files. I must keep the entries in the same order with the same directory-to-icon pairs, and keep the trailing comma after the videos entry. Nothing in the lookup logic changes. The existing test IconNamesAreTheDesktopLibrarysForEveryKindOfItem should keep passing as it is, and no new test is needed for a layout-only edit.